Starting the program with a folder (vrel-fileprint DIR) while a window is already open should not open a second window. The running window should switch to that folder and pattern, as the usage text promises. If the running copy is hung, or does not accept folders, the second start must not block forever. It should give up after a short, bounded wait so the caller can report the failure. Folder names in any script, such as Korean or kanji, must arrive unchanged.

Today the command line only answers help and version. Any other start opens a fresh window, so two copies end up side by side. I am turning the command line into something that yields a request: a folder, made absolute because the running copy has its own working directory, plus a pattern that defaults to *.*. Before opening a window, the new start offers that request to a copy already listening on a local socket. A running copy announces each folder it takes with a signal, which the window can act on. The sending side reports whether the folder was taken.

The socket name is a parameter. That lets the test use a path inside a temporary directory instead of the real per-user name. I am keeping the wait bounded with an explicit timeout, and the test passes 300ms. A peer that accepts the connection but never replies, such as a bare QLocalServer, counts as not taken. So does a name with nothing behind it. In both cases the call should return only after the timeout has run out, probably because it keeps trying in case the first copy is still starting. The caller can then exit with code 9.

The test runs the second start on a std::async thread while the main thread pumps events, as two processes would. It pins three cases. When the real copy answers, the result is true, exactly one signal carries the folder and pattern, and it finishes within the timeout. With a silent listener or no socket, the result is false, no signal fires, and at least the timeout has passed. The folder name mixes Hangul, a kanji and a space to check that it arrives intact.